The screenshot test fixture starts its own Xvfb server by letting Xvfb pick a free display number. On shared machines, other X servers start from display 0 and come and go while the test runs, so the test can collide with them and fail intermittently. The fixture should reliably get a display of its own, away from that crowded range, and still start when a chosen number is already taken.

Right now the fixture runs Xvfb with only "-displayfd 1" and lets it choose a display. It then waits up to 10 seconds for a line on stdout and treats that as the number. Xvfb's own choice starts low, where other X servers on the machine also start and may appear or vanish mid-test. That probably lets two servers race for the same number, and the test either fails to start or talks to the wrong server. Leaving the choice to Xvfb can't fix this, so I pass an explicit ":N" myself and keep "-displayfd" so I know when Xvfb accepts clients.

I pick a starting number far from zero. It is 200 plus the process id modulo 400, times 4, so parallel test processes spread out. From there I try up to 40 consecutive numbers. Xvfb exits right away when a number is taken, so waitForReadyRead fails fast. In that case I kill the process, wait for it to finish, and move on. The display is still read from the line Xvfb writes. I put this in a StartServer helper that returns false after 40 misses. The setup asserts on it with the same "Xvfb did not start" message, and everything after it keeps setting DISPLAY as before. A test should show two fixtures running side by side each get their own display.